The board polling loop pauses 1 ms after almost every pass. That pause exists so that other threads can fit their exchanges in between the polling's own. But many passes hold the board lock and exchange nothing at all, because the mode is not due yet. The pause after those passes only slows the polling down. It should be skipped when a pass made no exchange. It must never be skipped twice in a row, so that a loop with nothing to read does not spin. The polling thread should also carry a recognisable name, so that ps and the benchmarks can count it.

At the end of each pass, PollingLoop picks a pause with one if/else chain over the state, the completed flag, the rest request, the slot time and whether a wake came in. A disconnected link sleeps 100 ms. A completed round that was asked to rest, with a rest time above the slot time and no wake, rests until cycleStart plus the rest time. A positive slot time on a completed round sleeps the rest of the slot, clamped. Everything else sleeps 1 ms unless woken. That last branch is the problem: it gives the 1 ms to every pass alike, whether or not it wrote anything to the board. When no frame went out, there was nothing for other threads to get in between.

The loop needs to know whether a pass exchanged anything. The cleanest signal is a frame counter on the device. TTCPBin01 gets an atomic FramesWritten, bumped in WriteMessage with relaxed ordering. Any thread may read it without the owner's lock. I take a snapshot at the start of the pass and compare at the end. If another thread wrote frames during the pass, the pass also counts as having exchanged, and it takes the short pause. That errs on the side of the old behaviour, which I accept. The alternative is to thread a "did I exchange" flag back out of every mode's handling. That would touch much more code and would be easy to get wrong for new modes.

The decision itself I want as a pure static function, PauseAfterPass. It takes a small TPassEnd struct and returns a TPassPause: None, Short, Slot, Rest or Disconnected. Then the ordering can be tested in a table without a board. The loop only fills the struct and switches on the result, and each case keeps the timing code it had. The Short and None cases share a branch. Both still reset cycleStart on a completed round, and only Short sleeps.

The order of the checks has to stay exactly as it is. Disconnected comes first. Rest comes before slot, keeping the rule that a slot time longer than the rest keeps its own pace. Slot comes next, then a wake means no pause. Only after those does the new rule apply: with no exchange and a pause before, go on at once; otherwise take the short pause. So a rest or a slot still applies even when the pass read nothing. To stop the "never twice in a row" rule from letting the loop spin, I keep pausedBefore across passes. It is set true whenever the chosen pause is anything but None. It starts true, so the very first idle pass may skip its pause. A woken pass also counts as not paused, which seems right. Whether the catch path should update pausedBefore still needs a look.

Separately, I name the thread "zc-link-poll" with pthread_setname_np at the top of PollingLoop, so that ps and the benchmarks can tell it apart. That needs the pthread header.

The tests should run a case table through PauseAfterPass. It needs to cover:
- a read pass takes Short;
- an idle pass after a pause takes None;
- a second idle pass in a row takes Short;
- rest still wins with nothing read;
- a wake cancels the rest;
- slot wins when longer than the rest;
- error state with and without queued work behaves as before;
- disconnected wins over everything.

A second test should check that each frame written to the board moves the counter by one, including a chunked write that sends two frames.